Linked group settings (Range, Ride, Target) are not reliably kept in step between members. A member takes over the group's values when they look the same on two idle ticks, which depends on user-interface timing rather than on how many audio blocks actually found that agreement. It also guesses at lost ties from the values it gets back. Changes made by two members at about the same time can flip a member to the wrong value, and so can a local edit still on its way to the group. Processing gaps, such as the host's bypass, prefetch blocks or a reset, are not taken into account at all. Members should agree on one set of values and take it over only once it has stood for a few processed blocks, and only once. An agreement that meets a local change on its way should not be taken over.

Today `ProcessBlock` fills the core's settings straight from the Range, Ride and Target parameters. It first reads `mLinkedSettings.Revision()`, relying on the values read after it being at least that new. After `mCore.Process`, and only when the member is active, it publishes `mCore.share` to `mLinkedSettings` with a tie-lost flag. That flag is inferred: if the shared revision equals the own revision but the values differ, another member from a lower slot must have won. On the user-interface side, `ApplyGroupSettings` adopts whatever stood unchanged across two `OnIdle` ticks. Stability is therefore measured in idle periods, not in blocks. The inference also cannot tell a lost tie from two members' changes meeting, or from the own edit not having reached the table yet.

I want the audio thread to decide what the group agrees on, per block, before the core runs. `mLinkedSettings.Prepare` gets a callback that builds a `MemberState` from the own settings `LinkedSettings` holds (values and revision) and the group and project key. It then asks `AgreedSettings` against `mAudioGroupView` and `mGroupSlot`. The result's revision and values go into `settings`, so the core processes with the group's agreement. Group and project key must be set before that call, so I move them up. After processing I publish `mCore.blockAgreement` unconditionally, inactive or not, since the agreement is what the block found. This replaces the tie-lost heuristic with the table's own answer.

Another option the code suggests is to keep reading parameters directly and fix the tie flag. That still leaves adoption tied to idle timing, and it keeps a guess where the table can simply be asked. Counting blocks inside `LinkedSettings` makes "stood long enough" mean three blocks found the same agreement. Adopting once then means the idle tick acts a single time per agreement.

Gaps matter for that count. If the host bypasses the plug-in or sends a prefetch block, audio passes without the core seeing it, and the group moves on without this member. So `process` clears `mCoreRanThisCall` before calling `IPlugVST3::process`. `ProcessBlock` sets it after the core runs. If the call carried samples and the core did not run, I call `MarkPaused`. Probably that restarts the block count so a stale streak is not completed across the gap. I only do this when `numSamples > 0`, since a parameter-only call is no gap. `OnReset` also marks a pause, because a reset breaks continuity the same way.

Elsewhere, `ApplyGroupSettings` has to read the new `Settings` shape, with values indexed 0 to 2 for Range, Ride and Target; the 0.001 tolerance stays as is. The race test should exercise local changes from both threads, block preparation and publishing, and idle adoption all overlapping. It should publish agreements whose values derive from the revision, so a torn read shows.

The host integration test should pin down several things. No parameter edits follow two publishes and one idle tick. After the third publish, a newer Range and a tie lost at the own revision are each taken over with one perform of Range. The own values at the own revision, and a newer revision within 0.001, cause no edits. A further publish with idle does not repeat the edits. Agreements that stood for only two blocks, and one that meets a local change on its way, are not taken over.